The list-page save helpers reach straight into the page view's global to find the system info dialog for the save-wait indicator. That ties this small header to the whole view. Page code should get that dialog from a shared support header instead, so the dependency stays narrow.

Right now ShowSaveWait and FinishSave check g_pPageView and then call GetSystemInfoDlg() on it to show or end the wait with argument 0. Because of that, this header has to pull in ui/page_view.h only to find one dialog. The page support header already gives page code a shared way to get that dialog (SaveWaitPage), so I will include it and use it here. The null-pointer check moves onto the returned CSystemInfoDlg pointer, so when there is no dialog both helpers still do nothing. Each helper looks the dialog up fresh on every call instead of caching it, which keeps the behaviour the same as now.

The schedule dialog also moves to the shared header and uses its WindowTextOf in place of its own private CtrlText. Other users of the page view global probably deserve a look later. A test should check both helpers while the page view is absent, where they must do nothing and must not crash, and while it is present, where the wait shows and then finishes.